The main window's constructor is one long run of near-identical calls that builds every button, edit, check box, slider and heading. Each call carries an object name, a Japanese caption and a tooltip inline, and the calls run together across three visual areas. That makes it hard to see which controls exist, what order the keyboard focus walks, or where one area stops and the next starts. I'd like the construction reorganised so each area reads on its own and the controls' names, captions, hints and positions can be scanned and edited as data. The resulting window must look and behave exactly as it does today.

Right now the MainForm constructor does everything in one body. It sets the font and title. It builds the left column: undo and clear, the pen sample, the thickness edit and its four step buttons, the colour grid, the foreground strip and precise button, the hidden background strip and button, four slope headings and sliders, and the pen-list button. Then it builds the top row of three check boxes, the step buttons, labels, name edits and reference buttons. Last it builds the drawing frame with its zoom controls, fixes the window at 456 by 410 around a 361 by 281 frame, and lays out both rows. Most of those widgets come from calls to Button, StepButton, Edit and SlopeSlider that differ only in their strings and a rectangle or a few integers. The check boxes are each spelled out in four or five lines. The repetition buries the structure.

I plan to split the body into three private members: BuildLeftColumn taking the ColorGrid, BuildTopRow, and BuildDrawingFrame. The constructor calls them in that order and then does the initial sizing and layout itself. The repeated widgets become constexpr tables of small row structs in the anonymous namespace. Each row holds a pointer-to-member into MainForm for the field it fills, plus the object name, the UTF-8 text, the hint, and either a QRect or an x offset. Because the field is a pointer-to-member, a loop can assign straight into undo, div2, redSlope and the rest, and the fields stay the plain public pointers other code already uses. That is why I prefer tables over, say, a list of lambdas or a widget-by-name lookup. One shared template covers buttons and edits, since both have the same five fields. Slider, check-box and heading rows get their own shapes.

Order matters. Focus walks the widgets in creation order, so each table lists its controls in today's order. The Build calls interleave with the one-off widgets exactly where those widgets stood before. The thickness edit is the exception to watch: it was created before div2, mul2, dec1 and inc1, so its table runs before theirs. The foreground precise button came before bgColor, and bgPrecidion after it. Putting both precise buttons in one table makes bgPrecidion come before bgColor. That table runs after the foreground strip, so fgPrecidion keeps its place. The two hidden widgets trade places, which I believe has no visible effect, but it should be checked.

A few edge cases need care. Step buttons ignore geometry, so MakeButtons takes a flag choosing between StepButton and Button. Edits take a geometry only when the rectangle is non-null, which matches thickness getting 4, 118, 69, 20 and the others being left to the layout functions. An empty hint must still produce an empty tooltip, because bgPrecidion had QString() before. Everything after creation stays put: the setEnabled(false) calls on undo and clear, the tiny font on outPutRef, the small font on zoomRate, and hiding bgColor and bgPrecidion. Those depend on the fields being assigned by then.

Related work goes with this. The header needs the three new private declarations, and its includes follow the colour-grid files to their new controls directory. The comments drop the "designed" wording.

A test should build a MainForm and check each control's object name, caption, tooltip, checked state and geometry after the initial layout, comparing them against the current values. It should also walk focusNextChild and assert the same tab order as today.